When no panel on the desktop is watching for status items, the tray icon should still work through the indicator library's own fallback icon. Today it is not reliable there: the fallback mishandles the icon folder we hand it. The icon should show up, and it should keep taking updates to its picture, tooltip and menu, whether or not a panel is running.

Today create_icon writes the picture as a PNG into a per-user folder under the runtime directory. It then passes only the image's name, along with that folder, to app_indicator_new_with_path. Panels get along with that, but when no item watcher is present the indicator library falls back to an icon of its own, and that fallback mishandles our icon folder. Panels also take an absolute path where a themed icon's name would go. So I'll have icon_file return the file's full path, and call plain app_indicator_new with it. That drops the separate folder argument and the need for any theme lookup. set_icon_full already receives whatever icon_file returns, so later image changes probably pick up the full path too, though that still needs a look.

The test should run with no panel, which is the fallback case. It builds a menu holding a plain item, a separator, a disabled status line, an empty submenu and a submenu with one child. Across six refresh events it changes one pixel each time and resets the tooltip, image and menu. It passes only if all six updates go through before the timeout, and it removes the icon afterwards. Separately, the test-only signal hook moves from SIGUSR1 to SIGUSR2, because JavaScriptCore keeps SIGUSR1 for its collector.